Opening a text file and saving it unchanged should give back the very same bytes, but today it often does not. UTF-16 files in big-endian order are not recognised and open as garbage. CP932 and UTF-16 files are always saved with CR LF, whatever breaks they had, and files that use a lone CR come back as LF. A stray odd last byte in a UTF-16 file turns into a replacement character. A character the user types or pastes can also be saved as a raw byte, as if it had come from the file. Unedited files should save byte-for-byte identical, and edited ones should lose nothing they did not touch.

Today `decodeText` treats a file as Unicode only when it is longer than two bytes and starts FF FE. A file starting FE FF is deliberately passed to CP932; a test even notes that big-endian is not looked for. `TextFormat` carries an encoding out of `Cp932`, `Utf16Le`, `Utf8` and `Utf8Bom`, and a `LineBreak` that is either `CrLf` or `Lf`. Only UTF-8 keeps its own line break. The other encodings always report and write CR LF. `foldLineBreaks` returns `Lf` both for a lone CR and when there is no break at all. `decodeUtf16Le` gives an extra slot to an odd last byte and fills it with U+FFFD. Every one of these throws away something the file had, so saving an unedited file does not reproduce it.

I want decoding to record everything needed to write the file back. I'll add `Utf16Be` next to `Utf16Le`, with `unicodeEncodingOf` checking both marks. The rule that a file of two bytes or fewer is plain text still applies. For line breaks, `LineBreak` gains `Cr`, and `foldLineBreaks` reports the first break it actually sees, or nothing when there is none. The caller then picks the default: LF for UTF-8, CR LF otherwise. That matches what each encoding did before for a break-less file. Every encoding then writes `format.lineBreak`, rather than only UTF-8 doing so. Since callers test for "is this Unicode" in several places, such as `FileCommands::load` comparing against `Utf16Le`, I'll put that in one `isUnicode` function rather than spreading comparisons that would miss the new byte order.

For the odd byte I could keep the U+FFFD and map it back on save. But a real U+FFFD in the text would make that ambiguous, and the user could delete it or move it. Instead the byte stays out of the text and goes into `TextFormat` as an optional `trailingByte`, written after the encoded text, even after a bare byte-order mark. Adding that member is why I'm giving `TextFormat` constexpr constructors. The tests' `constexpr TextFormat{encoding, lineBreak}` constants have to keep compiling and keep comparing with the defaulted `operator==`.

Raw-byte characters are the subtle part. As I understand it, CP932 decoding maps bytes it cannot decode to special characters (Cp932.h). Encoding probably turns any such character back into its byte, no matter where it came from. A character that is typed, pasted, or read from a Unicode file would then become a stray byte on a CP932 save. So `DecodedText` gets `rawBytes`, the ascending positions of genuine raw-byte characters, and `encodeText` only writes those positions as bytes. Positions go stale as soon as the user edits, so the editor needs to track them. `markRawBytes` tags those characters in the `QTextDocument` right after `setPlainText`, in a way that leaves nothing on the undo stack. `rawBytePositions` reads the marks back at save time. `FileCommands::write` then has to pass those positions through `writeTextFile`, which gains a `rawBytes` span and now takes the format by const reference. Whether copying or pasting inside the editor carries the mark along still needs a look.

Edge cases I'll cover in tests: FE FF and FF FE alone, and `FF 'A' 'B'`, `FE 'A' 'B'`, `'A' FE FF 'B'`, all stay CP932. A big-endian file decodes to the same text as its little-endian twin. An odd last byte is kept out of the text and written back exactly. A file whose first break is a lone CR, or whose first break is an LF before any CR, reports that style and round-trips. Break-less files get the per-encoding default. A CP932 save writes only the marked positions as bytes, while an unmarked lookalike character becomes "?" and is counted in `replaced`.